The relay's listener hook is a struct of raw C function pointers plus a void* context. Every user has to write static trampolines that cast the context back to the real object, and the test has to hand-build a log pointer the same way. This is error-prone and hard to read. Listening to the relay should look like ordinary C++, with no casting. A listener should be able to handle only the events it cares about, and should be able to leave the relay with no listener at all.

Today RelayListener is a value struct that holds a context pointer and three nullable function pointers: joined, left and voice. RelayServer copies it into listener_ and checks each pointer before calling it, passing the context along. DedicatedServer fills it with three static functions that static_cast the context back to itself. The test does the same with capture-less lambdas over a vector pointer. That casting is the cost I want to remove. I'll make RelayListener a class with virtual joined/left/voice that do nothing by default, so a listener overrides only what it hears. The server holds a RelayListener pointer, with null meaning nobody listens, and makes one null check at each call site. I give it a protected non-virtual destructor so nobody deletes through the base. The server never owns the listener, so I document that the listener must outlive the server or be replaced first. I prefer this to std::function because a single object with overrides keeps the three callbacks tied to one receiver. It also needs no allocation.

DedicatedServer then privately inherits RelayListener and passes `this`. Its view_ member should become a reference instead of a copy, which means dropping const along the chain through VoicePlayback, showSlotNickname and clearSlotRows. The .cpp call sites for joined, voice and left need updating. The existing test should keep pinning down the order: join, rejoin, voice before relay, leave and expiry. It should do that through a local subclass.